When more views repaint alone over kept backdrops than the canvas can keep, a frame that repaints the first one while rows under the others change can lose the first view's backdrop. That view's area is then left as the host cleared it, which shows as black in a window. A backdrop the frame has decided to use must survive until it is put back, so the repaint matches a full paint.

Today paintDamage asks canvas.hasBackdrop for each node in overBackdrop_ and puts the nodes that answer yes into the "over" set, which restores later. Between that check and restoreBackdrop, the first pass paints other views, and those views may call saveBackdrop. ImageSurface::keepArea caps kept_ at kMaxKeptAreas and erases the oldest entry, so a backdrop that was checked may be pushed out before putAreaBack runs. putAreaBack then finds nothing, and the area stays cleared. I could raise the cap, but any fixed cap fails once there are enough views. A better fix is to mark an entry as held when it is checked, so eviction skips it.

I will replace hasBackdrop with a holdBackdrop that sets a held flag on the KeptArea. In keepArea, when reusing the same owner's entry, the held flag carries over. Eviction drops the oldest non-held entry. If every entry is held, none is dropped and the list grows past the cap. putAreaBack clears the flag. One path never restores: in the muted case the node is repainted in full instead. For that I need a releaseBackdrop that ends the hold without writing pixels back. It is added in Canvas, CairoCanvas and ImageSurface, and paintDamage calls it in the muted branch. I will write a test with seven pictures, more than the canvas keeps, where the first picture repaints while the other rows change. It should compare against a full paint at ratios 1.0 and 1.5.